When a "phone" CW send is ended while its output device is still opening, for example by a page load, the cleanup blocks until the open gives up on its own. On a sound server that hangs, that means waiting out the full open deadline, and tests cannot make that deadline long without the page load hanging too. Ending a send should stop the wait for its output at once. The send should then report "stopped" rather than a failure note, and any devices that open late should still be closed.

Today start_sound_link starts the "modem-audio" thread and waits for its answer on a std::future with wait_for(open_wait). The thread and its opener settle who decided first through a shared atomic holding kPending, kAnswered or kAbandoned. If the wait times out and the opener wins the compare-exchange, the link is handed to close_until and the call fails with "the sound devices did not open in time". Nothing else can cut that wait short. The send player's open_output calls start_sound_link with the default kSoundOpenWait and has no stop token, so play_on_route cannot end early while the output opens. A page load that ends the send job therefore waits as long as the open does.

The root cause is that a future cannot be woken by a stop request. I want a wait that returns on whichever comes first: the answer, the deadline, or a stop. std::condition_variable_any has a wait_until overload that takes a stop_token, a deadline and a predicate, which is exactly that. So I replace the promise and the atomic with one shared object. It holds a mutex, that condition variable, an optional result and an opener_left flag. The thread calls give(), which stores the result only if the opener has not left and no answer exists yet, and reports whether it did. The opener waits, sets opener_left under the same lock, and takes whatever result is there. That one lock replaces the compare-exchange race. If the answer lands just as the opener gives up, exactly one side wins. If the thread loses, it returns and the streams close as `streams` goes out of scope, with no ending reported. If the opener finds a result even though a stop also arrived, it takes the link, and the later pump sees the stop.

The promise also had a side effect I must keep. If the thread body threw, the broken promise surfaced as a future_error, which became the timeout message. Without a promise, I add a small guard in run_audio_thread whose destructor calls give() with the not-in-time failure. Since give() refuses once an answer exists, the guard does nothing on the normal paths. I also name that message once as a constant, since both the guard and the opener use it.

When the opener leaves without a result, it still calls close_until(now) so the finisher joins the thread later. It fails with kLinkStopped if the stop was requested, and with the not-in-time text otherwise. The stop_token becomes a trailing parameter defaulting to empty, so other callers keep their behaviour. The friend declaration in the header must match the new signature. The header comment should say a stop gives up at once with kLinkStopped.

Around it, SendPlayer::open_output takes the stop token. system_send_player takes an open_wait, defaulting to kSoundOpenWait, and passes it and the stop through. play_on_route passes its stop to open_output and, when the open fails with the stop requested, returns false rather than the error. That way the send is reported as stopped, not as a failure with a note. Other setters of open_output, probably test fixtures, need the new signature too and still need a look.

The test should hold the fake backend's builds and use a player with an hour-long open wait. It should start a CW send, wait for the output build to be logged, then end the send job from another thread. It should check that the ending returns well before the deadline, and that cw-send-finished reports "stopped" via phone at position 0 with no cw-note. After releasing the builds, it should check that the late stream is eventually closed.